The landing autopilot's shared state is read and written through bare array indices such as landingWork[8], landingConsts[1] and landingWork[13]. Nothing says what each slot holds, and the same small routines are copied between files: publishing measurements, the fuel-for-delta-v formula, and the reach check that can refuse a landing. The indices should carry names, and each shared routine should exist once, in a single home that every landing step uses. That makes the landing code readable and stops the copies from drifting apart.

In this file PlanFits computes the tracking time constant from landingConsts[1], which is the trajectory duration. ReplanBraking resets landingWork slots 10 through 15 by number: the two corrections, the graph's t0, its two scale factors, and its left edge taken from landingConsts[2]. The file also defines PlanWithinReach. That function runs CheckTrajectory from time 0, stores the largest acceleration in slot 8, and stores the fuel from FuelForDv in landingValues[6]. It then refuses with kLandOutOfReach or kLandNoFuel, or clears both flags. The guidance file has its own copy of FuelForDv, and the measurement publishing is written twice. Every index is a magic number that the reader has to decode.

The shared header now names the LandingWorkSlot values, the phases and the flags. I switch this file over to LW_*, LC_DURATION and LC_ALONG. I move PlanWithinReach out, probably next to CheckTrajectory and FuelForDv in the trajectory module, so it has one home. Refusal gets its own header, and the planning file includes refusal.h and trajectory.h in place of autopilot.h and guidance.h. I keep the named-slot layout rather than turning landingWork into a struct, because the landing page and other readers index the array, and changing its layout would ripple through them.

The names must map to the same indices as before: LW_FIX_ALONG is 10, LW_GRAPH_KY is 13, LW_GRAPH_KX is 14. LC_DURATION has to be index 1 and LC_ALONG index 2; I still need to check those in the header. The moved PlanWithinReach must keep the same reading of NaN: `!(largest <= amax)` refuses when largest is NaN. Its declaration has to stay visible to this file. A test should pin down ReplanBraking's slot values, and that PlanWithinReach refuses and sets the flags exactly as it does now, on a reachable plan and on an unreachable one.